The power-cut test keeps its own private list of hall invariants, each a name paired with a counting SQL query. It also has its own loop that runs them and formats the first broken one. Some of these promises are general facts about the hall, for example that a table is never left with two open visits, or that a table's in-use mark matches its open visits. Other tests will want to assert the same facts. Those shared promises, and the way a broken one is reported, should live in one place that every hall test can reuse, so the definitions cannot drift apart.

Today this test file defines `Invariant` as a pair of C strings: a description and a query that counts offending rows. It hard-codes `TablesMarkedByVisits` and an inline "at most one open visit per table" entry inside `CheckoutInvariants`. In `checkHall`, after the integrity check passes, it walks `command.invariants`. For each one it runs `Sql::scalar`. It stops at the first query that fails or returns a non-zero count, and builds a message from the description, the value and the result's message. None of that is specific to power cuts except the choice of which checks go with which command.

I want to move the general part into a shared support header, since the file already includes `support/HallFixture.h` from that area. That header would hold a check type, the common checks such as `OneOpenVisitPerTable` and the table-marking one, and a helper that returns the first broken check's message, or an empty string when everything holds. Here I keep `Invariant` as an alias for the new `HallCheck`, so the other brace-initialised entries in the lists stay untouched. The alias only works if `HallCheck` can still be built from a description and a query, so the new type has to keep that shape. The local definition of `TablesMarkedByVisits` goes away. Wherever it is still referenced further down, it should resolve to the shared one, which needs checking.

The helper must keep the current behaviour exactly. It stops at the first failure. It treats a failed query the same as a non-zero count. It produces the same "description: value + message" text, because the progress query is only read when `problem` stays empty. The test itself should still pass unchanged. A useful extra check is that the shared helper reports a deliberately broken database, for example one with two open visits on the same table, under the expected description.